Legacy transfer-function files are not written the way the other output files are. A new file always gets 0666 less the umask, even when it replaces a file with other permission bits. A target that is a symbolic link has the link itself replaced. An interrupt or exit mid-write leaves a stray "<name>.XXXXXX" file beside the target. Legacy output should follow the same rule as every other output: it is either complete or absent, and an existing target stays untouched on any failure or signal. Users should see consistent permissions, link handling and cleanup, whatever format they write.

writeLegacy does its own atomic write today. It runs mkstemp on path plus ".XXXXXX", reads the umask by setting and restoring it, and fchmods the descriptor to 0666 less the mask. It then writes through the local writeAll loop, closes, and renames onto path, unlinking the temporary name if anything failed. That covers an ordinary error, but the temporary file is left behind on SIGINT or an exit, and the permissions of the file being replaced are ignored. rename also swaps a symlink for a regular file instead of writing where the link leads. The shared velkio_Output facility already promises all of that in its header, and the archive writers are moving onto it, so this path should use it too rather than grow its own copies.

With velkio_Output_open, velkio_Output_write and velkio_Output_commit, the temporary-file and mode logic goes away, along with writeAll and the explicit unlink, since commit removes the temporary file itself. velkio_Output_write records a failure so that the commit fails. writeContents therefore no longer needs to return a status, and it becomes void. It still stops at the first failed write so it doesn't format and push the remaining sources for nothing. The caller judges success only by the commit. Because commit logs nothing, I keep the "can not write [path]" message with strerror(errno), and I keep the existing message when the open fails.

One case to watch: velkio_Output_open fails with EINVAL for a target that is not a regular file, after it has logged its own message. The caller's "can not create a temporary file beside" line would then follow as a second, slightly misleading message. That is tolerable, but it should be checked. The now-unused includes for mkstemp, umask and fchmod probably need a look. It is also worth checking whether callers run velkio_Output_check on the path before doing any work.

Tests should pin down five things. Overwriting an existing 0600 file keeps 0600. A new file gets 0666 less the umask. Writing to a symlink replaces the file the link points to. A failed write leaves the old target byte-for-byte unchanged with no temporary file beside it. A directory or FIFO target is refused.